The find form's search text is stored as a raw byte string, and the find window turns what the person typed into bytes with a lossy conversion. A character the handheld's code page cannot hold slips into the search, and that search can never match. The search text should be real code-page text, and such a character should be reported to the person rather than searched for.

Right now CFindForm::SetSearchText takes a std::string and truncates it to kSearchTextMax. The window fills it with ToAnsi(text_->text()), which hides any character outside the code page. The engine's Find, FirstLine and the result texts are moving to CpText, so the form has to follow. SetSearchText should take a CpText, and so should the add lambda in ListLines, because result texts are now CpText and go through ShownTitle. I keep the substr truncation as it is, which assumes CpText has a substr that works like std::string's. That still needs a check.

SortListLines folds raw bytes to build its keys, so it should read (*lines)[i].text.bytes() and leave the folding and the eight-byte head alone. In the window, ReadControls should return a bool and do the conversion with a checked code-page conversion that names the field "search text". Find should stop before the wait cursor when that check fails. A test should show two things: an unstorable character in the search text gives the message and runs no search, and a code-page character such as the euro sign still matches.